In the hour just after midnight, the calendar can disagree with itself. The wall clock has already moved to the new day, but the midnight watch that moves today's outline has not fired yet, and it may fire up to a minute late. If anything repaints the calendar in that gap, the drawn outline and the day cell that screen readers call "今天" should still point to the same day. Sighted users and screen-reader users must never be told of two different todays.

The existing midnight test sets the clock past midnight and waits for the outline to leave the old cell and appear in the new one. It only checks the state after the watch has fired. Nothing covers the moment before that, when an ordinary repaint happens between midnight and the timer. I suspect the painting and the accessible names work out "today" in different ways. One probably reads the clock afresh each time, and the other probably uses the day the watch last recorded. If so, a repaint in the gap would draw the outline on tomorrow while the table still names the old day as today.

I could have both paths read the clock every time. I don't want that, because the midnight watch does more than move the outline: it also decides whether the selection follows the old today and raises OnChange. An outline that jumps on a stray repaint, with no follow and no notification, would break the behaviour the first test pins down. So the watch stays the only thing that moves today. Painting and the accessible cells should both read the day it holds, and both will update together when it fires.

The new test shows 17 December 2026 and sets the clock a fraction past midnight into the 18th. It calls update() and waits for the paint. It then checks that the 17th's cell has more than twice the cell width in outline pixels and the 18th's cell has none. Through the accessible table it finds each day's cell by its grid position, using row position / 7 and column position % 7. The 17th's name must end in " 今天" and the 18th's must not. The existing test now reads the cell width through Geometry() instead of CellWidth(), to match the calendar's reworked layout accessors.